Files can be uploaded to a document-store folder today only by picking one file or by dropping several. Screens with an attachment strip also need to send the files a user picks into the store. For that, the caller has to learn the stored address of each file as it lands and be told once when the whole batch is finished, even if the batch is empty. Read failures for attachments should show a localized message and title, not the fixed Turkish text the other two paths use. Picked and dropped uploads should behave exactly as before.

Right now a batch holds a list of paths, a target folder and a boolean `dropped`. `sendNext` pops the first path and checks it with `readProblem`. If there is a problem, it shows an error whose wording depends on `dropped`, then moves on to the next path. Otherwise it runs `fsPut` with an error callback, a progress callback and a success callback. The success callback only checks for `FsPut::kFileExists` and shows the exists notice. When the future finishes, progress is reset and the next file is sent. When the path list is empty, the function just returns. So the caller has no way to get the reply or to know the batch has ended, and an attachment strip needs both.

I want to keep the existing queueing rather than writing a separate loop for attachments, because the one-at-a-time sequencing, progress reporting and `resetProgress` all belong here. I'll replace the boolean with a three-valued kind (picked, dropped, attached), since a second boolean would allow combinations that make no sense. The batch also gets two optional callbacks: `onStored`, called with a location string, and `onDone`. Both default to empty, so `uploadPicked` and `uploadFiles` stay unchanged apart from passing a kind. The public entry point, `attachFiles`, takes paths, a target and the two callbacks.

For completion, the natural place is the empty-list branch of `sendNext`. It is reached after the last file's future finishes, after a read problem on the last file, and right away for an empty list. That gives exactly one `onDone` per batch in every case. For the stored address, the success lambda needs to capture the batch. If the reply is the file-exists marker, the old behaviour stays. Otherwise I read a "location" field from the reply object and call `onStored` only if the field is a string and the callback is set. I still need to confirm that `fsPut` actually returns an object with that field on success. A file that fails or already exists does not produce `onStored`, but the batch still continues and `onDone` still runs.

The read-problem message branches three ways now, so I'll move it into a static helper. Picked and dropped keep their current strings and `RequestReport::kOopsTitle`. Attached goes through `AppLocale::getLang`, with the Turkish text under key L127 and "Oops!" under L333 for the title. I need to check those keys exist, or add them. The `onError` lambda keeps comparing against `Kind::dropped`, so the per-file network error is only shown for dropped files, as before. Attachments therefore stay silent on network failure, which I should check is acceptable for the strip. The header needs `<functional>`.

Tests should cover these cases. A multi-file attachment calls `onStored` once per stored file, in order, and `onDone` exactly once after the last one. An empty path list calls `onDone` immediately. An unreadable file shows the localized error and the batch continues. A file-exists reply produces no `onStored`. Picked and dropped uploads keep their current messages.